Exporting the active sheet to PDF goes through QPdfWriter, and this holds for page-width output as well. We want the PDF to come from our own PDF painting instead. That needs the multi-page, page-width printing to run on a device that is not a QPagedPaintDevice.

Today printActiveSheetToPageWidth takes a QPagedPaintDevice and calls device.newPage() between row spans. It throws SheetError when that returns false. activeSheetPdf wants to paint onto our own PDF paint device rather than QPdfWriter. That device is probably a plain QPaintDevice with its own newPage, so it cannot be passed in as a paged device. One option is to make it a QPagedPaintDevice subclass. That drags in Qt's paged-device machinery. It is simpler to move the loop into an overload taking any QPaintDevice plus a std::function<bool()> that ends a page. The existing paged overload then forwards to it with a lambda calling device.newPage(), so printers behave as before.

The header needs a forward declaration of QPaintDevice. The doc comment should say that newPage returning false means the device takes no more pages. That still raises the same "did not take another page" error. The one-page printActiveSheet gets widened to QPaintDevice in the same way. A test should export a sheet tall enough to span several pages with PageFit::PageWidth. It should check that the PDF has that many pages. It should also check that a newPage returning false produces the SheetError.